When an OXS chart is read, its cloth count is silently forced into the range 1 to 100, so a chart at 0.5 or 150.5 per inch comes back at a different count with no warning. Every count above 0 and below 200 should come back exactly as written. A larger count should be limited and reported.

Today clothCount returns 14 when perInch is zero or below. It notes when the vertical count differs and then clamps perInch to [1, 100] with no message. So fractional counts under 1 and counts above 100 are altered silently, and the user never learns the design's count changed. A NaN also gets past the <= 0 test, because that comparison is false for NaN. I drop the lower clamp and raise the upper bound. Any positive count under 200 passes through unchanged. Anything at 200 or above is held at 199, and a "cloth count held to 199" note goes into changes, so the limit is visible rather than silent.

I convert to float before comparing, so the check runs on the value actually returned. Writing the guard as !(count > 0) sends NaN and non-positive values, including a tiny double that becomes 0 as a float, to the default 14. The test should round-trip 0.5, 150.5 and 199.5 exactly with no changes. It should read 250 as 199 with a change noted, and 0 as 14 with none. Setting perInchY equal keeps the vertical note out of the test.